The tax switch that waiter prices see at server start does not always match the stored "checkTax" setting in Config.ini. When the shop has no tax percent, it is forced off even if the stored value says on. It only becomes right once the cashier opens the desk. Waiter prices should follow the stored switch from the start, whether or not the desk is ever opened in that run.

Today `TFormServer::FormCreate` calls `LoadWaiterTaxSwitch(s.TaxPercent)`. That sets `g_taxSwitch` to `taxPercent != 0 && ReadConfigInt("checkTax", 1) == 1`. This mixes two things: the cashier's stored switch and whether a tax rate exists at all. With a zero tax percent the switch starts off no matter what Config.ini says. So in a run where the desk is never opened, the switch the waiter side reports differs from the stored setting.

I'll make `LoadWaiterTaxSwitch` take no argument and read only "checkTax", treating a missing value as on. `FormCreate` then calls it without the percent. The header comment needs to say this, and note that with no tax percent there is no tax either way. I still need to check that the waiter price code really applies the percent on its own, so a zero rate still adds nothing.

The test loops over three Config.ini states: missing (expect on), "0" (expect off) and "1" (expect on). Before each case it sets the switch to the opposite value, so a stale value can't pass. It then checks `WaiterTaxSwitch()` right after `FormCreate` on a free port.